The command-line tool can import, inspect, receive and resave projects, but it cannot produce the chart of a project's selected blocks. Users who want to script or check the plot have to open the GUI. The tool should be able to emit that chart as JSON from a saved project. It should offer options for the x-axis unit, the maximum U-end behaviour, and marking the current block.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage string, a one-line description and the handler, and the header declares one handler per command, such as InfoCommand and ReceiveCommand. Nothing produces plot data today. The closest command is "info", which dumps graph settings, sessions and blocks, but not the computed chart. I'm adding a separate "plot" command rather than extending "info". Chart computation depends on view options that "info" doesn't take: the x unit (minutes, seconds or normalized), a max-U-end toggle, and the current block given as S:B. Folding those into "info" would blur its purpose.

The entry sits alphabetically between "info" and "receive". PlotCommand is declared in the header next to the others. The usage text says that --current is 0-based, because otherwise users would guess 1-based. The handler still has to reject a malformed S:B or out-of-range indices, an unknown --x value, and a missing --json. Tests should pin down the JSON output for each x mode, check that --current marks the right block, and confirm that bad arguments give a nonzero exit.